Displaying a part in the 3D viewer is slow for mesh parts. The part's selection is computed as soon as it is shown, and a mesh part has one sensitive face per triangle. That selection is only needed when the user picks faces, for example in the Orientation mode. The part should appear without it. Face highlighting and picking must still work once face selection is switched on, and the part should keep its automatic triangulation.

At present, showing a part computes its selection right away. For a box that is cheap. For a mesh part it means building a sensitive entity for every triangle, and that cost lands at display time even if the user never picks anything. I want the part displayed with no selection mode, so the selection structures are never built up front. Activating face picking through setSelectionActive(true) should then bring exactly one mode into play. I prefer deferring this over trimming the sensitive set, because the faces still have to be pickable with the same precision in the Orientation mode. The drawer's automatic triangulation should stay on for ordinary parts. The test uses a box and checks IsAutoTriangulation, which shows the deferral is not tied to turning triangulation off.

The test finds the AIS_Shape whose shape IsSame as the part among the displayed objects. Right after showPart, it checks that HasSelection(0) is false and that no modes are active. After enabling selection, it expects one active mode. It also expects HasSelection(0) to still be false, which probably means the mode in use is not mode 0. Last, it hovers over a point on the top face and checks that the overlay is that face. This proves the lazily computed selection actually picks. The test needs the Prs3d_Drawer include. I still need to check that other callers, such as the view cube and the components, are unaffected.